On the selected TRENDnet video stream, a part whose type the code does not recognise is currently reported to the listener as invalid content, just like a genuinely malformed part. It should be dropped silently instead, the way the audio part is. Only parts that are actually malformed should be reported, so that clients are not warned about parts that are well formed but simply of no interest.

The parameterised test feeds the stream the camera's parts of every kind. Today it expects the three video payloads "first", "second" and "third", no audio frames, and two invalid_content reports. One of those two comes from the part of no known type, which the filter currently treats the same as a malformed one. I want that part skipped quietly, like audio, leaving exactly one invalid_content report for the malformed part. The change to the filter itself lives in the stream handling code, and I still need to check there how "no known type" is told apart from "malformed".

The test then needs a different synchronisation. It currently waits for at least two invalid_content reports. Waiting for one instead would pass too early and would not catch a stray second report. The parts are handled in order, and in the fixture the last part is probably the video "third". So once three video frames have arrived, every earlier part has already been filtered. After resetting the session, the test can assert the exact count of 1, no audio, the three video frames in order, and the single request sent to the stream's target.